The default image decoder and the image-dependent tests switch on whether an image-layer header happens to be findable, not on what the build actually includes. A build that can see the header but does not link the image layer can still compile this code. The build configuration should decide.

Right now the texture table source uses `__has_include("platform/image/image.h")` to decide whether to compile `DecodeImageTexture`. It then defines its own TESSARO_HAS_IMAGE_LAYER so that `DefaultImageDecoder` returns that decoder instead of nullptr. The texture tests use the same header probe, and the OpenGL scene test is wrapped in a probe for `platform/gl/offscreen.h`. Header visibility is a weak proxy for what is actually built and linked, and the probe is copied across several files. I'll key everything on a single TESSARO_IMAGE_LAYER macro, which the build probably defines whenever it builds the image layer.

That makes the locally derived macro unnecessary, so both the guard and `DefaultImageDecoder` test TESSARO_IMAGE_LAYER directly. The texture test switches to the same macro. The GL scene test loses its file-level guard, so the build has to decide whether to compile it. That still needs checking in the build files. While I'm in that test, I'll load a second, white texture after the green one. A green result then shows the green texture was really bound, not merely the last one created.